The viewer tests carry their own copies of the per-channel mean and their own screenshot-polling loops. The rendered-frame test waits for motion with a hand-rolled sleep loop. Waiting for the window to show something, and measuring a channel's mean, should each be written once and shared by every test.

Today the image header only loads PNGs and addresses pixels. The rendered-frame test defines a `meanChannel` whose division by zero would give NaN on an empty image. The viewer helper has a separate `meanRed` that guards against empty images. The helper's private `waitForFirstFrame` hardcodes the red threshold, and the motion check repeats the same sleep-and-screenshot loop with its own 250 ms interval. I am putting one inline `meanChannel` next to `RgbImage` in the header. It takes a channel index and returns 0 for an empty image, so both callers get the safe behaviour.

Next, the helper's wait becomes a public `waitForFrame` that takes a predicate. That requires `<functional>` in its header. It skips empty screenshots before calling the predicate, and it stops once the viewer ends. The first-frame wait passes a lambda that tests red against `kDrawnFrameMeanRed`. The motion test passes one that counts changed values, and it loses its chrono and thread includes. Tests should pin down that an empty image yields 0 and that a timeout returns an empty frame.